Exporting the attendance CSV for a large event is too slow. Every field's text is checked for characters that need quoting one byte at a time, each line's invitation look-up stalls on memory, and all lines are built on one core. The export should get markedly faster on big events. The file must stay byte for byte the same: every line appears exactly once, in the order rows were added, each with its own invitation match, member ID, invitation date and times. Quoting must still catch a comma, quote, CR or LF anywhere in a field.

Today `NeedsQuotes` runs `std::any_of` over every byte, looking for a comma, double quote, CR or LF. Each line is put together through a chain of `Append*` calls that take the row number. Each call appends small pieces to a `std::string`, and the text goes out in chunks of about `kWriteChunk` (64 KiB). For each row, `FirstRowLookup` finds the invitation by member ID, card or email. All of this happens in one pass on one thread. On a large event the byte-wise scan, the many tiny appends and the cache misses in the look-ups add up, and the second core sits idle.

For the quoting check I want to compare sixteen bytes at once with a GCC/Clang vector type, which maps to SSE2 on x86-64 and NEON on ARM. The catch is that I must never read past the field. Padding or copying every field into a buffer would cost more than it saves. Instead I use overlapping loads. Texts of sixteen bytes or more step through in blocks, and the last block is the final sixteen bytes, overlapping the one before. From eight to fifteen bytes I take two overlapping 64-bit words. From four to seven I take two overlapping 32-bit words. Below four I keep the plain byte loop. Overlap can only show a byte twice, never skip one, but the bounds at 4, 8 and 16 are easy to get wrong by one.

That drives the first test. For every length from 1 to 40, which crosses each branch and several full blocks, a run of plain letters must come out unchanged. Then a single mark, each of the four, at every position must make the field come out wrapped in quotes. A failure should report the size, the mark and the position so an off-by-one is obvious.

For the lines, I plan each row's look-ups a few lines ahead so the memory they need is fetched while earlier lines are written. I also split the rows in two and build the halves on two threads. That puts the real risk in ordering and matching, not in speed. The halves must be joined back in row order, and a line must never pick up another row's plan or times. Writing lines into raw memory sized for the worst case, every byte a doubled quote plus the surrounding quotes and an apostrophe, avoids repeated growth of the string. The chunk-size constant becomes `size_t` to match.

The second test builds 20000 rows, enough to reach the two-core path. Every tenth row belongs to another event and must be left out. Every other row has a check-out, so both a time and "Unknown" appear. Rows cycle through matching by member ID, by card, and by email. The email case uses upper case on the attendee and lower case on the invitation, so case-insensitive matching is covered. Each invitation carries a distinct external ID and registration date derived from the row number. The expected file is written out in full and compared exactly, so any lost, duplicated, reordered or mismatched line shows up.

The header then needs the new helpers and the `PendingLines` forward declaration. The table's look-up probably needs its own check that the hashed, eight-bytes-at-a-time comparison still agrees with QString's, at short and long lengths.